The main waveform window can't be used from the keyboard or by a screen reader. The plot only reacts to the mouse. The edit boxes and the slider carry no spoken names, so assistive software reads them as unnamed fields. Users who can't use a mouse need a way to move through the record and to know which control holds the focus.

Right now the TOpen constructor builds the controls and the menu, accepts drops and calls FormCreate, and that's all. The plot widget has onMouseMove and onMouseDown wired to MyWave1MouseMove and MyWave1Click, and nothing handles keys. Stepping through the record takes the step buttons (Button4Click and Button5Click) or dragging TrackBar1. I'll give WavePlot an onKey callback that returns whether the key was used, so the plot can pass unused keys on to the normal handling. TOpen routes that callback to a new PlotKey, wrapped in Guard as the mouse handlers are. Left and Right reuse Button4Click and Button5Click instead of duplicating the step logic.

Home sets the slider to its minimum. End goes to the last start that still fills the width: the sample count minus the window length from WindowSamples, clamped to the slider's range so a record shorter than one screen doesn't go out of bounds.

For names, I'll call the shared NameControls helper after FormCreate and give Japanese labels for the plot, EdInitF, EdInitH and TrackBar1. The other dialogs should get the same call too. A test should check that End lands on that clamped value and that an unhandled key returns false.